The file reading helpers and the buffered output file in the platform layer only answer yes or no. When a download or a ranged member can't be written, or a file can't be read, callers can't tell a missing file from a full volume or any other failure. So the user gets a vague error and the code can't react sensibly, for example by reporting that the disk is full. These calls should say why they failed, the same way the other path operations already do. A full volume should be reported as such at the write that hits it and at every call after.

Today ReadFileBytes, ReadFileRange and ReadFileInto return bool. OutputFile's Open, OpenAt, Write, Seek, Close and its private Flush also return bool, and the class keeps a single failed_ flag. Meanwhile CreateDirectories, RemoveLink, RenamePath and ReplaceFileBytes already return FileResult carrying a FileError. The reason for the failure exists at the moment a syscall fails and is then thrown away. I want these functions to return FileResult too, taking the reason from FileResult::LastError() right after the failing call.

For OutputFile I'll replace failed_ with error_, a FileError that starts at kOk. A private Failed() keeps only the first failure. If error_ is still kOk, it takes LastError(), falls back to kFailed when the platform reports nothing, and returns the stored error. That way a later Write or Close reports the original cause, for instance kNoSpace, rather than whatever errno says by then. Open and OpenAt reset error_ after trying to open, before recording any failure. Close on a file that was never opened returns the stored error, or kFailed if there is none. A failing CloseRaw is recorded through Failed() as well.

Some cases have no errno worth using, and for those I return kFailed explicitly. A folder is one: the POSIX read does open() and then fstat sees S_ISDIR, and ReadFileRange checks IsDirectory. A short read in ReadFileInto is another. It returns kFailed when pread just hit the end, but keeps the real error when pread returned a negative value. In ReadFileBytes I capture LastError before close(fd), since close may clobber errno. ReadFileRange returns LastError when FileSizeAndTime fails and passes through ReadFileInto's result unchanged. Callers that used these as bool still need a look. FileResult probably converts to bool, given the existing tests do ASSERT_TRUE on it, but any code comparing or storing the result as bool needs checking.

Tests belong in FailuresSayWhy. A missing file should read as kNotFound, a folder as kFailed, and a range of a missing file as kNotFound. A short ReadFileInto should be kFailed, and opening an OutputFile under a missing folder should be kNotFound. On non-Windows, /dev/full pins the full-volume path. Write it with a 4-byte buffer so a 10-byte write goes straight to the file and meets kNoSpace. The following Write and Close must keep returning kNoSpace.